Copying or moving a directory tree into itself is caught too late. The destination, and any missing parents of it, are already made when the refusal comes, and the error shows a system error number although no system call failed. The check also misses destinations named through a symbolic link or below parents not yet made. A move across file systems without permission to copy stops at the first file, leaving a half-made destination. Copies and moves drop the sticky bit, so a shared directory stops being one. And a link owned by another user on the way to a named directory is followed as if it were the caller's. I want all of these refused, or kept, before anything changes.

Today DuplicateDir finds nesting only after it has made the destination. A recursive copy of t into t/in throws code 10 but leaves t/in behind, and the message ends with a "system error no" line even though nothing failed. TransferDir is the same: the current test has to rmdir t/in after the code 11 failure. A cross-device move with copying disallowed makes the destination and then fails on the first file it tries to link. None of these is an all-or-nothing failure.

The cause is that nesting is judged from the text of the two paths, and only after the work has started. I'll decide it from where the destination really lies instead. I resolve the deepest existing ancestor of the destination and ask whether that directory is the source or lies inside it. That catches a destination through tmp_/lt (a link to t), through t/lsub (a link inside t to sub), below parents that don't exist yet like lt/sub/new/deeper/copy, and t/sub itself as an overwrite target. All of that happens before any mkdir. The code 10 and 11 nesting messages must then end after the option fields, with no system error shown. Likewise the cross-device check has to run up front, so a refusal leaves no new parent and the source is untouched. With copy allowed, the same move then goes through and the source goes away.

The old helper OpenNamedDir opens a named directory with the kernel following every link. That is exactly what lets a link planted by another user steer RemoveDir, DuplicateDir or TransferDir somewhere else. Tightening only the final component would be simpler, but the link can sit anywhere on the way. So I'll walk the path one name at a time. I follow a link only when its owner is the caller or root, and otherwise fail with EACCES (13), having removed, copied, moved or made nothing. The same walk also serves the nesting check, which is why I prefer it to adding a realpath-style pass beside the old opener.

Edge cases. The caller's own link to tmp_ must still work for copying from it and removing through it. A missing parent chain below a foreign link must fail before anything is made, for both "copy to" and "move to". The nesting case of copying without recursion into t/in must still succeed, since files alone are not nesting. On modes I'll keep the sticky bit the way cp does, so the expected modes are masked with 01755 instead of 0755, and 01777 joins the modes tried.

Other places to check: the Open path in the directory object probably shares the lookup and should report EACCES, ELOOP or ENAMETOOLONG with their own phrases rather than "missing". The real-race test with a Racer exchanging home/u and nobody's link needs RemoveDir never to reach root's x. The cross-file-system tests want symlink times kept, and a link moved on its own keeping its times, and mount points refused as busy.

The tests should pin down a few things. The foreign-link cases each fail with a code other than -1 and a message containing "= 13", and leave the whole tree listing unchanged. Every nesting destination gives code 10 or 11 with the "dir nesting found" message head, also with an unchanged listing. The cross-device refusal leaves no "new" directory. And the sticky mode survives both copy and cross-device move. The foreign-link half needs root to lchown, so it skips otherwise.